When the stored language is Chinese, the main window starts up slowly and does extra work. Its controls are built in the desktop's font, and only later switched to the language's face. So the Chinese captions are first laid out in the desktop font, which loads that font and its Chinese fallback for nothing.

The window should be built in the stored language's face from the start. Everything that looks the same today should still look the same. That includes the menu bar after a theme change and the controls that have always used the desktop font.

Today the MainWindow constructor builds the styled menu bar, the menus and all the controls under whatever font QMainWindow starts with, which is the desktop's. Each control lays out its text as it is made. With a Chinese stored language, that means layout in the desktop font, and a font load plus a fallback lookup, before the language's face is ever applied. My fix is to take font(), set its family to fontFace(UiLanguage::storedLanguage()), and call setFont on the window first, before anything else in the constructor. I prefer this to restyling every control later, because that later pass is exactly what causes the wasted layout. Setting the font on each control by hand would be far more scattered.

Moving the face up front has side effects I need to undo. autosaveIntervalBox, cellPositionBox and loadingLabel have always shown the desktop font, and they would now inherit the window's face. So I give each one QApplication::font() explicitly. The menu bar has a different problem. Its style sheet puts back the font the widget had when it was first styled, and an inherited font comes back as the desktop's after a theme change. So styledMenuBar also gets the face set on itself directly, not just through inheritance.

The test should run across the stored "Lan" setting. "EN" should give Arial, "CN" should give 宋体, and a lower-case "en" should also give 宋体, so the mapping stays case-sensitive as it is now. For each row it should check three things:
- the window's font family matches the expected face;
- the three desktop-font controls equal QApplication::font();
- after triggering ThemeBlue and then ThemeGrey, the menu bar's family is still the face.